When a finished game cannot be written to the statistics file, the player gets an English sentence that the record-keeping code builds. The statistics window is being translated, so this notice should reach the player in their own language, phrased by the window. The player should still be told the same things: which file failed and why, where games now go, or that they are not being kept at all.

Today `Record` tries the statistics file. When that fails and `ToRead()` lists more than one file, it tries the fallback. It returns a `RecordOutcome` holding `where` and a ready-made English `message`, built by string concatenation and the `Failure` helper. Text built at that level cannot be translated, since it does not pass through Qt's `tr`, and the window is already moving its captions and accessible names to `tr`. The fix is to make the outcome carry data rather than prose. It will hold a list of failures, each a file and the system's reason, in the order they were tried. It will also hold `keptIn`, the fallback path when the record went there. The window then composes the sentence itself, and a static `TfrmStats::OutcomeText` can be tested without opening a window.

I keep the failure reasons in the system's own words, because they come from the OS. `Append` still returns an English sentence for tools and logs, so only its comment changes. There are edge cases. With only one file, or when the fallback is the same path, there is a single failure and the result is `Nowhere`. When the fallback also fails, both failures appear in order. The writer tests should check `where`, `keptIn` and the failed files in order. The window test should pin the exact wording for `File`, `Fallback` and `Nowhere`, with `File` giving empty text.